The toggle buttons along the top (TopA and the others) show no glyph after start-up. The menu icons load after the first frame, but the buttons never pick them up. Once the icons arrive, each toggle button should show its menu-icon glyph without waiting for user interaction.

Today EnsureMenuIcons calls LoadMenuIcons and then only invalidates the form. The comment there says the toggle buttons take their glyphs from the menu icons. But each DBut keeps a picture that it built when it last drew a frame, and at that time the icon list was still empty. Invalidating the form only repaints that stored picture, so the glyph never shows up. Making the form's paint path rebuild every button picture on each repaint would cost work on every frame. It is better to redraw the buttons once, at the moment the icons arrive. I walk TopButtons, guarding against a null group and null buttons, and call DrawFrame(LastFrame()) on each button. I skip buttons whose LastFrame() is negative, because those have probably never been drawn yet. The header for the button group has to be included.

The start-order test should check this. After the first frame, it reads a pixel just inside TopA's border, at kBorder + 8, where icon 0 sits. Before the icons load, that pixel must not match the fake colour for resource 274. After AdvanceMs(1), it must match. The check on the earlier value keeps the test from passing by accident.